The band presets' English titles are marked for translation through a separate list of strings kept in the band page. That list has to repeat every title exactly, or the title silently goes untranslated. The titles should be marked for translation where the presets are declared, so that adding or renaming a preset keeps its translation working without edits in a second place.

Right now BandPreset::Title is a plain std::string_view. BandPage and BandSummary translate it at run time by calling QCoreApplication::translate with the context "BandPreset". The extraction tools only find the strings because BandPage carries a [[maybe_unused]] kPresetTitles array of QT_TRANSLATE_NOOP entries, and that array duplicates the six titles held in kPresets. If anyone edits one copy and not the other, the lookup misses and the English title shows through. That is the root cause: the marker sits far from the data it describes.

I'll make Title a TranslatableText, from settings/translatable_text.h, and wrap each entry in kPresets with RIVEK_TEXT("BandPreset", ...). Both call sites will then use Translated(preset.Title), and the duplicate array in BandPage can go. I'm choosing this over a plain QT_TRANSLATE_NOOP around the literal because the type carries its context with it, so callers no longer spell "BandPreset" themselves. The Key strings stay as they are, since they are not translated. A test should check that every preset's Title comes back through Translated unchanged in English, and that the combo box still lists the presets in order, followed by "Custom".